Several tests build simple AcDb2dPolyline entities by hand. Each one fills point and bulge arrays line by line and then calls the long constructor. That is noisy and easy to get wrong. A 2D polyline should be as quick to write in a test as a lightweight polyline is today with newPolyline.

Right now the abort test in this file builds three AcGePoint3d entries and a matching three-entry bulge array, with 0.5 on the middle vertex. It then calls new AcDb2dPolyline with k2dSimplePoly, elevation 1.0, closed true, and zero default widths. The same pattern shows up in the DXF round-trip, entity-sample, curve-transform, broken-DXF and iterator tests. The test helper header already has V vertices carrying x, y and bulge, plus newPolyline. So I'll add a sibling factory that takes a V list, an optional closed flag and an optional elevation, and returns a raw pointer for append or appendTo to own.

The points keep z at zero. Elevation goes through the constructor, as the call sites do now. Every vertex gets a bulge, and a missing one defaults through V. The arrays therefore always line up, and the helper always passes them, even where a caller passed none before. Each call site must keep its exact geometry: here that is 0.5 on the second vertex, elevation 1.0, closed. That way the snapshot comparison after abort still checks the same entity.